Asking the query tool for a record's page (with --folder and --page) fails with exit code 2 whenever the collection's own tmp folder can't be written, for example when the collection is read-only. The user gets no page at all. Instead, the page should be written in the user's own runtime folder, and its path printed as usual. Its pictures and links should still resolve against the collection, and the search term should still be highlighted. It should count as a failure only when neither the collection nor the user's runtime folder can take the page.

Right now the query tests start the program with a plain QProcess and pass it only arguments. The test named APageThatCannotBeWrittenIsAFailure blocks the collection's tmp folder by putting a file called tmp where the folder would go. It then expects exit code 2, no TmpKELMAR page name on stdout, and an error that names the folder. That test treats an unwritable collection as the end of the road. Read-only collections are a real case, though, and the pane and the writer are gaining a fallback to the user's runtime folder, so the command-line tool should behave the same way.

To test the fallback without touching the real user's runtime folder, I give runQuery an optional runtime path. When it isn't empty, I copy the system environment, set XDG_RUNTIME_DIR to that path, and hand the result to the process. Leaving the parameter empty keeps every other test exactly as it runs now. I prefer this to letting the program find the real runtime folder, because a QTemporaryDir per test keeps runs apart and leaves nothing behind.

The new success test uses the same blocked-tmp setup and a temporary runtime folder. It asks for page 1 of 桂枝湯, a different term from the failure test's 發熱, probably so that the first record has a page with the text to check. The test expects exit code 0. It takes the last line of trimmed stdout as the page path and requires that path to start with the runtime folder followed by /morvessa/. It opens the file and checks two things. The first is a base element whose href is QUrl::fromLocalFile of the collection's tmp/ folder, encoded, so that relative pictures and links resolve as they would from the collection's own tmp. Building the expected bytes with the same QUrl call avoids having to write out the encoding of spaces or non-ASCII characters by hand. The second is the Big5 encoding of 桂枝湯 wrapped in a red font tag, which shows that highlighting still happens.

The failure test has to stay meaningful, so it now blocks both places. A plain file named morvessa in the temporary runtime folder stops the program from making its folder there, and the collection's tmp is blocked as before. Its expectations stay the same: exit code 2, no TmpKELMAR on stdout, and the error message checks that follow. The comment says that neither folder can take the page.

More has to change outside this file. The query program has to choose the runtime folder when the collection's tmp can't be prepared, and report failure only when that also fails. WriteRecordPage has to accept a page path outside the collection and insert the base address, plus a Big5 charset meta where the page names no character set. How the writer treats tmp when it is a file and the page goes elsewhere needs a look, so that it agrees with this test. The other tests cover the pane and where the base is placed, so this file only has to cover the command-line path.

Together these tests pin down four things: where the fallback page lands, that it is still the highlighted page, that its base points at the collection, and that failure is still reported correctly when both places are blocked.